Two gaps in the manifest handling. First, a big file's entry in `files` cannot point at a chunk index, so a big file can only ever be fetched whole. The entry should be able to carry a `chunk_index` object giving the index's SHA-256 and size, so that a signed manifest covers it. A malformed index must never cause the file itself to be refused. Second, members other than `files` are re-read from the raw document by each step and front end. A manifest should be accepted once, with those members held in their checked form, so that every reader applies the same rules.

Today a Manifest is the parsed document plus ManifestFiles, and the streaming reader empties `files` in doc(). Everything else is re-derived wherever it is needed. The address report, for example, calls manifest_base_url on doc() and walks `bundles` itself, with its own element_path helper. The update steps probably call accept_bundle_item, accept_launcher_update and manifest_game_exe on the document in the same ad hoc way. Each caller repeats the rule, and nothing ensures they agree. I want the Manifest to take these members once, in its constructors, through the existing rule functions. It would then expose bundles(), bundle_paths(), base_url(), game_version(), total_files(), game_exe() and slides_url(), plus launcher_offer(running_version). BundleItem and LauncherOffer have to move above the class so that it can hold them.

The launcher offer is a special case because its acceptance depends on the running version. So I store the offer parsed but not yet compared, and compare it when launcher_offer is called. game_version and total_files stay exactly as written, null included, with nullptr meaning the member is absent. bundle_paths keeps one entry per element, accepted or not, because the address report lists every element and marks a bad path. That lets the report drop element_path and list_addresses and print its BAD_PATH_MARK for an empty entry. Both Manifest constructors must go through the same take_members, which means the two-argument constructor can no longer be inline.

For chunk indexes, each FileEntry gains an optional ChunkIndexRef holding the digest and size. The index file lives at "chunk-index/<sha256>.cidx" relative to base_url. accept_chunk_index holds the rule: sha256 must be exactly 64 lower-case hex digits and size a whole number above 0. Anything else yields no index, and the file is still accepted and downloaded whole. Lower-case only is deliberate, because the digest names the file.

Storage matters because ManifestFiles is built to hold a very large number of items compactly. Item has 6 bytes of padding, and putting a 64-hex string into it would roughly double the record. Big files are few, so I keep their refs aside in a map keyed by element number and add a static_assert that Item stays 64 bytes. The padding comment notes that a small index number could live there later if the map ever becomes a problem.

The reader also needs a second level inside a `files` element. When the key at element depth 1 is `chunk_index` and its value is an object, I enter the index. Its `sha256` and `size` then go into two extra field slots, which are reset on entry so that a later `chunk_index` replaces an earlier one. If `chunk_index` is not an object, it reads as absent. A container given as sha256 or size reads as null, just as containers do for ordinary members. The index state has to be cleared on leaving depth 2 and at the start of each element. Fields carries the two new pointers into add().

A test should feed the same documents through read_manifest and through Manifest(doc). It should check every typed member against the old per-document rules, including bad bundle elements, a non-text base_url, null game_version, and non-object launcher blocks. For chunk indexes, the tests should pin upper-case or short digests, size 0 or fractional, a missing member, a non-object chunk_index, a duplicate chunk_index, and nested containers. In each of those cases the file stays accepted with no index. Remaining readers of doc() in the steps and front ends probably still need a look, to move them onto the accessors.